Our tests have no way to make a write fail partway, as a full disk would. So nothing checks that a save interrupted at any byte leaves the data file exactly as it was, adds no record and leaves no temporary file behind. I want such a check, and the file helpers shared across test suites with clearer names. Today the raw read and write helpers carry names that look like platform file calls, and the temporary home's accessor doesn't say which folder it returns. Every existing test should keep its current behaviour and just use the renamed helpers.

The data-file tests in this file write raw text into place with WriteFile, read it back with ReadFile, and build paths under the temporary home with m_home.Path(). The tests cover several cases: a damaged XML file set aside under a timestamped ".unreadable-" name, a well-formed file of another kind, a second unreadable file in the same second getting a "-2" suffix, a blocker file standing where the data folder's parent should go, and the sync-phase change files. The tests themselves are sound. What I want to touch is the vocabulary they use.

The need comes from the failed-write suite. I want a test that caps how many bytes may reach the disk, tries a save under each cap, and checks that Quillmar.dat is unchanged, that "Lost" never appears among the client descriptions, and that the data folder holds only Quillmar.dat afterwards. That needs a fault-injecting helper that lives with the other test support rather than inside one suite. Once the helpers are shared, a bare WriteFile or ReadFile is a poor name. This code mirrors a Windows-style API (CString, COleDateTime, CObArray), so those names probably collide with, or at least read like, the platform calls. WriteFileBytes and ReadFileBytes say plainly that they move raw bytes and nothing else.

The same goes for the temporary home. The fixture already offers m_home.DataFolder(), and next to that, Path() doesn't say which path it means. Home() does. I could keep the old names as aliases to shrink the edit, but two names for one helper in a test tree is worse than a mechanical rename. So every caller moves: this file, the failed-write and store-start tests, the timer state file tests, the timer persistence tests and the CSV export tests. Other suites probably use them too, and a build will find the rest.

For the new test, the loop steps the cap by 97 from 0 while it stays below the size of the current file. The saved file will be longer than the old one because it gains a record, so every cap in that range cuts the write short. Checking disk.Failed() confirms the fault really fired. Without that, a cap that never triggered would pass for the wrong reason. The fault helper is scoped inside a block so it is gone before the file is compared. After the loop, one plain save must succeed and write "Lost", which shows the earlier failures left nothing behind that blocks a later save.

In this file the edit is purely mechanical. The damaged text, the expected ".unreadable-20051102-090807" and "-20040307-140500" names, the blocker under the home folder, and the CRLF change-file text all stay as they are. The NewFileThatCannotBeWrittenFailsInitialize test still sets QUILLMAR_DATA_DIR below a plain file, and its comment still explains why. Only the helper names and Home() change.

What the tests should pin down, then: every existing expectation still holds under the new names. Beyond that, a save cut off at any sampled point leaves the data file byte-for-byte as it was, with no stray temporary file in the folder. And a later save still works.